The game class has no entry points for the table physics or the cue strike. Game code in the physics source file needs a few things: stepping the balls forward in time, finding the next contact, previewing a shot for the aim line, checking whether a placed ball overlaps another, and striking the cue ball. Today it cannot reach the world's physics for any of these. The game needs this before shots can be played or previewed.

cGame wraps a PhysicsWorld in m_world and already forwards small pieces of it, such as rotateAim to the shot object. The world now has an event-driven step. It finds the earliest contact, advances everything to that moment, reports it, resolves it and carries on, with a short sorted list of pending contacts. It also has previewStep, isBallPlacementBlocked, frictionRoot, copyBallsToShadows and a strike routine. None of this can be reached from the game class, and the game code that drives shots probably lives in cGamePhysics.cpp. I will add thin inline forwarders: physicsStep, physicsStepBalls, findEarliestContact, previewStep, isBallPlacementBlocked, copyBallsToShadows, the static frictionRoot, recordShotEvent and setShadowFullSpeed. I will keep them as pass-throughs rather than copy physics logic into cGame, so the world stays the one owner of motion.

The strike is different. The world's strikeCueBall takes a reference, a maxPower percentage and a cushionFirst flag, and those are game decisions. So cGame only declares strikeCueBall(ball, preview), getMaxPower and aimAtBall, and defines them out of line in cGamePhysics.cpp. The null-pointer handling and the cushion-first test belong in those definitions. Tests should check that a preview leaves the real balls untouched, since previews should run on the shadow list. Because copyBallsToShadows now relinks the shadows, their order should follow the ball list.